The check command's one-line summary reports tables, fields, rows and cells with errors, but it says nothing about tables that carry warnings. A document can look fully clean while some tables still have warnings. The summary should end with a count of tables with warnings, so that a user sees both kinds of trouble at a glance. The command tests should also stop keeping private copies of the output-capture and temp-document helpers that other command tests need as well.

Today the command test file defines its own Outcome struct, a run helper that captures stdout and stderr around a command, and writeDocument, which drops text into testing::TempDir(). Other command tests, probably including ones for runTool, need the same helpers. I want a shared header, tests/cli/CommandTestSupport.h, that defines them in a test namespace, and this file only pulls them in with using declarations. Because the helpers move, the cstdio include is no longer needed here. fstream stays, probably because other tests in this file still use it. I need to check that the shared writeDocument keeps the same path rule, TempDir plus name, because the missing-file expectation builds its path the same way.

The real behaviour change is in runCheck's summary. It should append ", N tables with warnings" after the count of cells with errors. For the good model the expected line becomes the path followed by ": 3 tables, 7 fields, 5 rows, 0 cells with errors, 0 tables with warnings". The wording must be exact because the test compares the whole line. Where runCheck gets the warning count from still needs a look in the command source. The missing-file path should keep status 1 and the same "qvl: ..." error line. A further test with a model that does raise a warning would pin down a non-zero count, if such a model is easy to write.